Compiling from the editor currently hands the compile batch to the shell and forgets it. Any errors are only visible in a console or log. Users want the compiler's messages listed under the editor once the compile ends. Each message should take them to its file and line, with the affected lines marked in the editor.

Right now Button6Click autosaves if needed, writes the compile batch, and calls talmo::runBatchFile with kCompileBatch inside runReportingErrors. Nothing learns when the compiler finishes, so nothing can read its output. I want a run whose end is watched, so that when it ends the "log" file can be read from the directory where the compile ran and shown in the message list. The header declares startWatchedCompile, which returns false wherever runs cannot be watched. In that case I keep the existing shell hand-off, so the fallback behaves exactly as today. I don't replace runBatchFile outright. Calling wireMessages from wireLaunch keeps the new connections next to the other launch wiring.

Beyond this file, the header also needs readCompilerLog, markMessageLines (to run after every load into the editor), openMessage, and next/previous navigation, all backed by a MessageList. A message pointing to a missing file should be logged and change nothing. Tests should pin down several things. The fallback path still runs the batch through the shell. A watched run lists the messages from log. Opening a message selects its line. Lines are marked again after a reload.